While the viewer runs, edits to the two shader files are picked up or refused, but the files they `#include` seem to be left out. Changing only an included file probably does not reload anything. A fault inside one is probably not reported under that file's own name and line. A refusal also appears only on the console, so someone looking at the window cannot tell that their edit was refused. The wanted outcome has four parts. An edit to an included file alone reloads both programs. Its faults name that file and its line. A refused reload is shown over the top part of the picture, while the last good programs keep drawing the rest. A good reload removes the notice again.

Today the live-reload test covers several cases on the two program files. A good edit is taken up, and swapping colours visibly changes the middle of the frame. A broken edit is refused with the compiler's report naming fp_reflection.cg and the right line, and the last good programs keep drawing. A series of bad edits is refused one by one, non-text files are refused without being read endlessly, and mending the files restores the programs with the viewer state intact. Nothing in it touches an included file, and nothing checks that a refusal is visible anywhere except stdout.

Two needs drive the change. First, once a program pulls in a helper such as colours.glsl, the watcher has to treat that file as part of the program. Otherwise someone editing the helper sees nothing happen. Its errors must also be mapped back to the helper's own file and line, not to some position in the expanded fragment program. Second, the refusal has to appear where the person is looking, which is the window. I will draw a box naming the refusal from display(), after the scene and before captureFrameIfAsked. That order matters because the test reads frames through the screenshot path, which captures before the buffers swap, so a box drawn later would never be seen.

I considered replacing the whole picture with the error text. I prefer a band across the top, at most a third of the frame, with the last good programs still drawing underneath. Keeping the picture gives the user context, and it still lets the test compare the lower part of the frame against known output.

In the test, I write colours.glsl with an arrange function that returns c.rgb. I include it at line 2 of the good fragment program and call it at the end of main. That must reload and match the original frame. Rewriting only colours.glsl to return c.bgr must reload again and match the swapped frame, which shows that an edit to the include alone triggers a reload. Writing an undeclared name on its third line must be refused, and the report must contain "colours.glsl:3(" at the start of a line. That frame then becomes the reference for the box. Across the band from row 10 to 50, more than nine tenths of 560 by 40 pixels must differ from the swapped picture. Below row 200, fewer than 600*400/200 pixels may differ.

A refusal that follows another refusal has to update the box, not leave the old text. So after the broken fragment edit I require more than 200 pixels to change between rows 45 and 90 compared with the earlier refused frame. Because the box may still be on screen, the two frame comparisons that used to cover the whole picture now check only rows 200 to 600, with the threshold scaled to 600*400/200. One of them follows the broken edit and the other follows the loop of bad edits.

The two new good reloads raise the expected count of RELOADED lines at the end from 6 to 8. Mending the files should also take the box away, so I extend that closing comment to say so. The header comment now covers included files and reports shown over the picture as well as on the console. I still need to check how the include expansion tracks file and line, and whether the watcher records each included file's own modification time.